The dialog layer interface still carries a three-step startup sequence of initialise, open root window and load dialog. Each step takes arguments that mean nothing to the implementations. The settings file is always blank, the hidden-window option does nothing, and only the main dialog is ever loaded. Every backend and test double has to stub these steps out, and callers must repeat the ritual in the right order. I want startup to be one plain "bring up the main dialog" step. I also want the small blank-trimming helper in the Qt dialog replaced by a shared trimming utility.

QtDialog::initialise ignores its settings argument and only sets the application window icon. open_root_window is an empty body. load_dialog returns early unless the id is control::kMainDialog. ScriptedDialog follows the same pattern, and RecordingDialog only logs the three calls. The interface is modelling an older calling protocol whose parameters no implementation uses. I plan to collapse the three operations into a single load_main_dialog. It sets the application icon and then builds the MainWindow exactly as load_dialog did for the main resource.

I considered keeping load_dialog with its resource id. No other dialog exists, though, so the id check is dead weight, and dropping it removes the silent no-op on a wrong id. Every override has to change together: QtDialog, ScriptedDialog, RecordingDialog and the DialogLayer declaration. Callers must change too. These include start_up, which also loses its hidden-root-window constant, and the QtDialog test fixture's SetUp. RecordingDialog should log a single "load_main_dialog" call. Any test that checks the recorded call sequence probably needs its expectations updated, and that still needs a look.

trim_blanks in this file strips leading spaces and then calls poi::trim_right. I'm moving that logic into the shared utilities as poi::trim with the same behaviour, so choose_file and help stay unchanged. An all-blank string still gives an empty view, so help still closes its window and choose_file still skips the start path. A test should pin down that behaviour. It should also confirm that the fixture starting with load_main_dialog then show_dialog yields a non-null window.